Two path helpers in this file hold on to their first answer for the life of the process. They are the lookup of the framework's resource bundle inside the main bundle and the Documents folder path. Tests point the main bundle and the home folder somewhere new and expect the app to follow. Today a later test still sees the bundle or Documents path that an earlier test set up, so tests affect each other depending on the order they run in. I want both helpers to follow the current main bundle and home folder after a reset between tests, while normal app behaviour stays the same.

Right now `frameworkBundle()` builds the path to "Dodiz20.bundle" under the main bundle's resource path inside a `std::call_once`. It makes the resulting `NSBundle` immortal and keeps a raw pointer. `DZDocumentsResourcePath` does the same thing for the first user-domain Documents directory, expanded for the tilde and made immortal. Once computed, neither value ever changes. That holds in a running app, but tests call `NSBundle::resetMainBundle()` after setting `BAZAARNEST_BUNDLE`, and they move the home folder. The stale cached value then leaks from one test into the next.

The other process-wide state in the project is moving to `ProcessWide<T>`: the named image cache, the themes, the signal state. `resetProcessWideInstances()` drops those between tests. For the framework bundle I want the same thing. A lazily built slot keeps the once-per-run cost in the app and is forgotten on reset. The bundle can legitimately be missing, and a `ProcessWide` factory returns a shared pointer to an object. So I wrap the `Ref<NSBundle>` in a small `FrameworkBundle` struct whose field may be nil. That way "not found" is cached as well and not looked up again on every call, and the `makeImmortal` call and the raw pointer go away. Whether the slot's factory runs again after a reset depends on how `ProcessWide` is written, and I should check that it rebuilds on the next `get()`.

For Documents I choose to compute the path on every call and not put it in a slot. The search-path lookup is cheap. The home folder can also move without a full reset, and a cache would miss that. The empty-string fallback when the search returns no directories stays. The nil `relativePath` case still returns the folder itself, now as a plain `Ref` and not one wrapped around an immortal pointer.

A test should point the main bundle at one folder, then reset and point it at another, and check that `DZBundleResourcePath` follows. It should also cover a main bundle without the framework bundle, which should give nil, not a stale value. For Documents, changing the home folder between two calls should change the returned path, with and without a relative component. I also need to include `ProcessWide.h` here and check whether `<mutex>` is still needed elsewhere in the file.